The settings file path "Drivana.ini" is spelled out as a literal in many places, in both application code and tests. A typo in any one of them would quietly read or write a different file. Every place should resolve the settings file the same way, from one definition.

Today each caller builds the settings path on its own by calling ProgramFolder::file with the literal "Drivana.ini". That happens in this schema test's iniVersion helper and in its test that deletes the file. It also happens in SchemaSetup::readVersion and writeVersion, ColumnLayout, AutoUpdate, the closing steps in TFrmMain, the customer form and several other tests. The name is repeated everywhere, with nothing to keep the copies in step. I am adding a single accessor on ProgramFolder that wraps file("Drivana.ini"). It still goes through file(), so it follows setPath exactly as before.

A shared constant would also work, but then every caller would still have to join the name onto the folder. An accessor hides that join. This file only needs its two call sites switched over, and the other modules and tests change the same way. Behaviour stays identical. The existing tests should keep passing: the version read from VerInfo/Ver and the check after the file is removed.